The round-trip timing benchmark compares a shared round trip only with a direct one. A shared-over-direct ratio alone cannot tell how much of the sharing overhead is the ZeroMQ transport between client and server, which no server design can avoid, and how much is the server and client plumbing itself. The benchmark should also time a bare ZeroMQ echo in the same run. It should report that echo's mean round trip and the ratio of the shared round trip to a floor of that echo plus a direct round trip. That way, work on the sharing path can be judged against what is achievable.

Today BM_SharedVsDirectRoundTrip sets up two simulated devices. It reaches one over a direct link and the other through a local sharing server from Serve. Each iteration of the state loop runs a burst of kBurst direct round trips and then a burst of shared ones, timing each burst with Clock. At the end it reports direct_rtt_us, shared_rtt_us and shared_over_direct. The header comment already describes a separate "zeromq floor" measurement, a bare DEALER to ROUTER echo on loopback. But that number is measured apart from the round-trip comparison, so it is taken under different conditions and can't be divided into it cleanly.

What I want is the floor measured inside the same run, alternating with the other two. Then the three numbers share thermal state, scheduler noise and CPU frequency. The meaningful comparison is then shared against direct plus one ZeroMQ hop. A shared round trip is at least a direct round trip plus the client-to-server transport. A ratio near one against that sum means the server adds little beyond the unavoidable.

I'll add a small ZeroMqEcho helper class to this file. It binds a ROUTER to an ephemeral loopback TCP port and connects a DEALER to it. It echoes on its own thread, the same shape the header describes for the standalone floor. The echo thread sets a 100 ms receive timeout on the router so it can notice stop_, an atomic bool, and exit when the destructor joins it. Sockets are destroyed only after the join, so the router is never touched by two threads at teardown. I call zsys_handler_set(nullptr) first so CZMQ doesn't install its own signal handler inside the benchmark binary. RoundTrip sends a six-byte frame built from kDevice, about the size of the device echo request, and waits for a frame back. It returns false if the receive yields nothing.

I could reuse the existing standalone floor benchmark's setup by calling into it. I'd rather keep a self-contained RAII object: the comparison benchmark then owns its echo for exactly its lifetime, and the ordering of socket and thread teardown is explicit. The echo thread running on the router side mirrors the server's broker thread. That keeps the thread hop in the floor too, which is what makes the floor honest.

In the loop, I add a third burst after the shared one, timed into zeromqSeconds. A lost echo calls SkipWithError like the other two. The means are divided by the same trip count, since every burst is kBurst long. The new counters are zeromq_rtt_us and shared_over_floor, which is sharedUs / (zeromqUs + directUs). The header comment changes to say the round-trip benchmark now alternates three paths and reports both ratios. One edge case is that the DEALER's connect is asynchronous. ZeroMQ queues the first send until the connection is up, so the first round trip just carries setup cost, spread across many trips. Another is that zsock_send returns nonzero on failure, which I check. A failed bind returning -1 would leave the DEALER with no peer, so its first send would block, which is acceptable for a benchmark.

There is no unit test here. The check is that the benchmark runs without a skip error and reports all five counters. zeromq_rtt_us should come out positive and below shared_rtt_us, and shared_over_floor should come out below shared_over_direct, because the floor's denominator adds zeromqUs to directUs.